The batch command says that a run which is stopped abruptly leaves only whole lines in its output files, but nothing proves it for a hard kill or for a disk that fills mid-run. A location's lines can reach the disk in pieces. A failed write can leave a half line behind, which corrupts files that later tools read line by line. Whether killed at any moment or stopped by a full disk, a batch run should leave every output file ending on a complete line. On a full disk it should exit with status 1 and an error that names the file.

Today the batch writer keeps each output file open and calls flush() once per location. The class comment relies on that to claim that a killed run leaves whole lines only. The claim rests on the stdio buffer, though, and the default buffer size is whatever the C library picks. A location with several quantities can produce more bytes than that buffer holds. fwrite then spills part of the location to the disk before flush() is reached, and a kill in that window leaves a partial line. The same weakness shows up on a full disk. When fwrite or fflush fails, fail() throws "Cannot write the file ..." at once, and whatever part of the location already reached the disk stays there.

I want two guarantees, and I'll pin both down with tests before trusting any fix. The first is the kill case. I give the buffer an explicit size, 1 << 16, so a location's lines probably go out in a single write at flush(). The second is the failure case. OutFile remembers how many bytes on disk end on a whole location (whole_) and how many have been written since (pending_). On failure it cuts the file back to the last whole location. Atomic rename-on-success doesn't suit here, even though the raster writers are moving to a ".part" file and a rename for the same reason. Batch files are long-lived, appended to, and meant to be readable while the run goes on, so truncating back to a known boundary is the better fit.

The edge cases sit mostly in fail(). After ftruncate on the descriptor, fclose may still push leftover buffered bytes out. So I truncate again by path after closing. I also capture errno before any of that, so the message reports the real cause. In append mode the starting size comes from file_size. If that lookup fails, whole_ becomes -1 and I skip truncation rather than guess. close() must call flush() first, so that the final bytes are counted before fclose.

The kill test forks the binary with stdout and stderr sent to /dev/null. It uses a long list: 400000 copies of one place, with Temp and Prec, quantities best, interval, stderr and bias, and two threads. It waits until at least 20000 bytes exist in the output folder, then sleeps a random extra up to 300 ms, seeded from the pid, and sends SIGKILL. It asserts the child was signalled, so a run that finishes too soon is reported rather than silently passing. Every non-empty file must end in "\r\n". Because every location is the same place, every data line of a Temp or Prec file after the two heading lines should probably have one length. A torn line breaks that equality, so the test checks it. Three runs give some spread of kill moments.

The full-disk test simulates a full disk with RLIMIT_FSIZE set to 20000 bytes in the child. Writes past the limit then fail with an error instead of succeeding. SIGXFSZ must be ignored, or the default action kills the process and the error path is never reached. The test runs both the zte format into a folder and the orvane format into a single file, and expects exit status 1 each time. The captured stderr must contain the output path, and every non-empty output file except the stderr captures must end with "\r\n".

While touching this test file I need sys/resource.h for setrlimit. The writer's source needs unistd.h for ftruncate and truncate. Other failure paths that write output are worth a look for the same half-written state. The raster export already needs the same care, which is why it is getting a ".part" file and a test that the previous map survives.